An OTP download can write the code block and then refuse the configuration block. That leaves the chip booting new code with its old configuration. It happens in three cases: an interrupted block behind the last one uses up an entry, an in-use ECC entry covers a free VD entry, or stray bytes sit where the second block would start. The whole download should be checked against what the chip really holds before the first byte is written. If both blocks cannot go in, nothing should be written, and the operator should get a clear reason in two cases: data behind the last block, and OTP tables that cannot be read. If the image is already in place, that should be recognised.

Today OTP_CheckSpace builds its view from COtpSpace::Query. As far as I can tell, that query does not account for several things the write engine does. The engine records an interrupted block in an entry of its own and continues behind it. It retires any entry that an in-use ECC entry covers. Each block looks at its own start address and refuses if data is already there. Because of this, the first block can pass and the second can fail, which is the half-written state I want to rule out.

I'll add OTP_PlanSpace to read the VD and ECC tables and predict those same engine rules. A usable entry is one that is all zero and not covered by an in-use ECC entry. The start address is the end of the newest uncovered entry below the first usable one. At that start, a stray block of known length costs one entry and moves the start past it. Unexplained data there sets `blocked`. The second block's start, at start plus `need.firstBytes`, is checked too, but only when more than one entry is needed. A failed table read returns false, and that maps to kOtpUnreadableText. A block refusal maps to kOtpAbnormalText. I'll also add OTP_ImageInPlace, which compares the newest code and configuration blocks with the source after ECC correction, so a repeat download is recognised.

I'm modelling the engine rather than loosening it, because the engine's refusals are correct on their own. The tests should pin these cases down: an interrupted block with only two free entries, ECC covering a free entry, and stray bytes past the code block's first bytes. Each must leave the OTP byte-for-byte unchanged or else hold both new blocks. The tests should also check that the message text reaches the output.